Scripts that declare `HintTimer`, `DialogWindow` or `CloseupWindow` windows cannot be built today, because the game registers only its `Sound` and `TextEdit` types with the window manager. The game's HUD needs these three scripted window types, so they have to be available to scripts by those names.

Today `RegisterGameWindowTypes` returns early on a null manager and then registers `Sound` as `TQuillSound::Create` and `TextEdit` as `TCustomTextEdit::Create`. Its comment says that the game's "TextEdit" replaces the engine's, which probably means a later registration under the same name wins. The HUD classes `THintTimerWindow`, `TDialogWindow` and `TCloseupWindow` live under game/hud, and each has a static `Create` factory. Their headers are not included here yet. I will include the three headers and register the types under the names scripts use: "HintTimer", "DialogWindow" and "CloseupWindow". I will keep the `TextEdit` registration last so its override still applies.

Registering the types in this one function, rather than from the HUD code itself, keeps every game window type in one place. The HUD tests already register "DialogWindow" on their own script fixture, so their coverage does not depend on this function. A test should confirm that, after `RegisterGameWindowTypes`, a script naming each of the three types builds the right class. It should also confirm that a null manager is still a no-op.